Tolvane can only serve the banner from the machine running Winamp, so visitors cannot see it when that machine is not reachable from outside. Users want the ini file to be able to point the banner at a remote place, with credentials and certificate files, a cache setting, and an offline banner, so it still reaches them.

Today IniFile::read fills in port, font, position, size and the colour from the ini through a short lookup buffer, and the image paths are resolved against the resource folder. Nothing in it describes an upload target. I am adding a [publish] section to read into a PublishSettings member, publish. Its url, user, password, key, aws_sigv4, ca, cache_control and offline values use a separate 2048-byte buffer, because URLs, secrets and paths can outgrow the buffer the other settings use. The cache_control value defaults to "no-cache" and offline to "Offline". The rest default to empty, and an empty url is what start() will treat as "not publishing".

The key and ca values are files, so they should resolve like the others. A new helper, inFolder, joins a bare name to dir. It leaves a name alone when it starts with a slash, a backslash or a drive letter's colon, and it leaves an empty string empty, so an unset file never turns into the folder path. A test should pin down both absolute forms, relative names, empty values, the defaults, and a value longer than the short buffer. Elsewhere MakeSig::make returns the JPEG bytes, and dllmain wires up the EventLog and Publisher.